When the compute step refuses a typed stake, for example one that falls inside a chain break or outside the profile data, the only place its reason appears is a message box on the user interface. Anything that drives the computation without a person watching, including our LandXML tests, has to fish the last UI event out and compare it along with its title prefix. The compute command should hand back the refusal's own message as its result, alongside success or failure, so callers get the plain text without depending on how the UI formats or titles its messages.

Today the test helper `computeStake` types the stake into Text1 and calls `gradix::compute`, which only returns a bool. On success it reads the elevation from Text2. On failure it returns `ui.events.back()`, or an empty string when no events were recorded. So the expectations carry the fake UI's rendering, such as "message 数据有误: 桩号2000不应存在…，请修改！", rather than the refusal text itself. The cause is that compute has no channel for its reason except the message sink. In the initialise code a small sink now captures the text of a stake the profile reader refuses, and compute probably returns it as the command's outcome.

I'll have compute return an outcome object that converts to bool and carries `message`. The helper's return then becomes one line: Text2 on success, `outcome.message` otherwise. I prefer this to keeping the event scrape with the prefix stripped off, because that would still tie the tests to the fake UI's format and to the dialog title. It would also silently yield an empty string if no event fired. Whether the refusal still shows up as a UI event for interactive use needs a look in compute itself. The initialise assertion that exactly three events exist stays as it is.

Alongside this, the LandXML loader is renamed to `loadLandXmlAlignment`. It now writes into the project it is given and also sets `alignmentMode`, plus `profileFileName` when the file has a profile. The picked-point test calls it directly and then sets `pi` itself, so that call moves to the new name. The tests should pin the bare refusal texts for stake 2000 across the equation and for stake 1 outside the partial profile. They should also keep the unchanged success values: 2.0000, 4.0000 and 5.4620.